The benchmark against SQLite measures only single-row work: each insert is its own SQLite transaction, and our appends go one at a time. Now that our tables can take a batch of appends written as one group, there is no figure for bulk loading. Users who import many rows want to know how that compares with SQLite inserting the same rows inside one transaction, both with syncs off and in durable mode. The benchmark should measure and print these bulk-insert figures next to the existing ones. As with the durable-mode figures, it should honour LANQI_BENCH_DIR so the syncs land on a chosen disk.

Today the benchmark builds a table with an auto-increment id, a unique 32-byte text index and an integer index. It fills it row by row against SQLite with synchronous=OFF and one transaction per row, opens it, runs random key searches and compares file sizes. After that, RunOursWrites and its SQLite counterpart measure the price of durable mode for single appends, modifications and deletes. Nothing covers the case the new batch API in table IO exists for: many rows handed over at once, the file lock taken once and the rows written as one group. On the SQLite side, the fair counterpart is all inserts inside one BEGIN/COMMIT.

I want two new measurements. The first is our batch without syncs against SQLite's single transaction with synchronous=OFF. The second is a durable batch against that transaction with synchronous=FULL. I need a TDurableOwner to switch durable mode on our side. It is defined just below the durable-mode comment block, after kDurableRows and TWriteTimes, so I move that comment, kDurableRows and TWriteTimes down past the new functions and leave TDurableOwner above them. The header comment at the top of the file also gets a sentence about the bulk inserts.

RunOursBatch creates an empty database file and opens it with a TDurableOwner carrying the requested durability. It defines the same three fields and two indexes and flushes the file. Then it acquires the table, builds owned field buffers sized from SlotSize, and times only BeginBatch, the BatchAppend loop and EndBatch. Storing 0 in the auto-increment slot asks for the next number, the same way the per-row runs probably do. RunSqliteTransaction sets the pragma, creates the matching schema and prepares one INSERT. It times BEGIN, the bound steps and COMMIT. Schema creation stays outside the timing on both sides, so the figure is the insert cost alone. Each side starts from an empty table of the layout above.

For correctness I check that the unique index holds as many records as rows were given after the batch, using RecordLists(1). If it does not, I exit non-zero. This makes the benchmark fail loudly if a batch silently drops rows, instead of printing a flattering time. The generated names are presumably distinct already, since the existing unique index accepts them. That also means the batch's own uniqueness check against its earlier rows is exercised but never refuses anything.

In main I follow the durable section's convention. The folder defaults to dir and is overridden by LANQI_BENCH_DIR, because sync cost depends on the disk the files sit on. I print a titled block using the existing line helper for the ratio and remove the four files afterwards. The call order is ours unsynced, SQLite OFF, ours durable, SQLite FULL. I keep that order fixed so the numbers stay comparable between runs.

The batch semantics themselves are pinned down by the robustness tests in the other file. They check that a batch leaves exactly what single appends leave, whatever the group size, base table and processing. The benchmark only needs the count check; it is not the place for full verification.